Collections take too long in programs with a large symbol table or lots of garbage strings. Every collection walks every symbol slot, even empty ones. The heap also grows by 2 MB between collections. Collection work should match what is actually in use, and pauses should be shorter and steadier.

Today `mark_roots` loops over all `symbol_slots` and skips records whose `name` is 0. With a large table that is mostly empty, nearly all of that walk is wasted. Symbols are never removed, so I can keep the filled slot numbers in `Zones` in fill order, add each one in `intern_at` when `free_symbols` drops, and have the marker visit only those. A live bitmap or a compacted table would also work, but both are more machinery than a list that only grows. I also lower `kHeapBudget` from 2 MB to 512 KB, so heap growth between collections stays smaller. The budget test then has to expect a peak of (512u << 10) + 512, with its comment updated to match.

One thing a test must cover is slots reached by probing: a name placed past a collision, or one that wraps from the last slot to the start. The list must record the actual probed slot, not the hash position. A collector test should intern symbols before and after a collection, force a collision and a wrap, and collect. It should then check that `used_symbols.size()` equals `symbol_slots - free_symbols` and that every symbol's value survives.